The city tables are read loosely. A field in letters, or a number with junk after it, is quietly taken as 0 or as its leading digits. City supply and the per-country supply and convoy columns are taken at any value. Each column reports problems in its own way, and some bad rows are simply skipped. I want every numeric field in the city list and the per-country city tables checked the same way as the other tables. A bad entry should name the file, line and column and give a clear result instead of being guessed at. Otherwise a typo in a scenario silently changes play.

Today LoadCities reads a city row mostly through LeadingInt and LeadingDouble. These take whatever number a field starts with and give 0 when it starts with none. The coordinates are the exception: they go through ParseInt, and a failure logs an ERROR and skips the row with CountRowLeftOut. The type is read loosely, then checked against CITY_SUPPLY to CITY_RESOURCES after every other field is read, and a bad type also skips the row. Victory points, production points and production points lost are clamped with ClampedValue, each with its own lowercase label. Supply is taken raw. ReadCityTable does the same for its coordinates and then reads each per-country token with LeadingInt. A convoy column becomes 1 for anything nonzero, and a supply column keeps any value at all.

The root problem is that every column decides on its own how strict to be. A typo such as "1O" in a supply column becomes 1, and "abc" becomes 0, with no word in the log. The sea-node, relations and commander readers are moving to one per-row field reader built from the path, line and fields. I want the city files on the same footing, so a bad field reads the same way in every table and names its column.

I build one row object per row and ask it for each field by index, range and column name. Coordinates go through Int with the full int range, since off-map hexes are handled later by the map check. The type goes through Int limited to CITY_SUPPLY to CITY_RESOURCES, which folds the separate range check into the read. The clamped fields go through ClampedInt or ClampedNumber with the same bounds as before: 0 to 1000000 for victory points and for points lost, and plus or minus kMaxCityProductionPoints for production. The labels change to header-style names such as "Hex X" and "Victory points". I considered keeping the ParseInt-and-skip blocks and only tightening LeadingInt. That would leave each reader with its own wording and its own idea of what a bad field means, which is the thing I want gone.

Supply gets a bound it never had: 0 to 1000000 for a city's own supply, since it is summed over a group's cities every supply pass. In the per-country table it gets minus 1000000 to 1000000, because nothing about that column forces it to be positive. The convoy column becomes a Flag read, so only a proper flag counts. Each per-country field gets a label built with FormatText, such as "supply for country 3", so the log points at the country as well as the line.

One behaviour changes and needs care. A non-numeric coordinate or an unknown type no longer goes through a skip path here, so what happens depends on how Int reports a failure. That is probably a refusal or a logged fallback; I need to check which before relying on it. The name check and the map placement code after the reads stay as they are. The file needs climits for INT_MIN and INT_MAX and the table-fields header.

A test should load a city row with letters in a coordinate, a type of 5, a negative supply and a supply above 1000000. It should check that each case is reported with its column name and line, and that supply lands on the bound. For the per-country table it should check that a convoy value like "2" or "x" is treated as a bad flag, not silently as 1. It should also check that supply beyond plus or minus 1000000 is clamped and labelled with the right country number.